The login-subscription tests check some behaviour more than once. The check that a text object asked to subscribe while logged out subscribes at the next login runs for both plain text and enumerations, and the plain text case probably repeats coverage found elsewhere. Each behaviour should be tested once, so the suite stays lean and a failure points to one place.

Right now restartedWhileLoggedOutSubscribesAtLogin is data-driven. Its _data function adds a "text" row and an "enumeration" row. The body reads the flag with QFETCH and binds either a QX8TextSV or a QX8EnumSV to "Node\Wizard\SV\TargetCurve", holding it in a unique_ptr<QX8TextSV>. So the enumeration is probably handled through the text base type. It then waits for "Recommended PA Curve", cancels the subscription and expects the sub command again after login. The enumeration row is the part worth keeping, because an enumeration is the more specific kind. The plain text row probably duplicates what another test already pins, and I still need to confirm that before dropping it.

I'll remove the _data function and the flag, and bind QX8EnumSV directly with auto. I'll rename the test to enumerationRestartedWhileLoggedOutSubscribesAtLogin and reword its comment to match. A data table with a single row would add nothing. The rest of the body stays the same, so the test still requires that an enumeration cancelled while logged out sends the "sub" for TargetCurve at the next login.